Scripts now run in a separate runner process, but the script benchmarks still measure only the in-process Lua machine. Nothing says what a run costs once it crosses to the runner and back, or how long a user waits after pressing 取消 on a frozen script. That wait should be measured both for freezes the stop hook can break and for those, such as a long C call, where the runner has to be ended and replaced. Without these numbers, a regression in the channel or in the stop path would go unnoticed.

The benchmarks today cover making the state with every function registered, the watchdog's cost over ten million Lua instructions, each chart function called 10,000 times, and the date functions. All of them drive the Lua machine inside the benchmark process. The main window now builds an MScriptRunner, which spawns a runner process, sends it the run request, waits on the channel in 20 ms slices and polls the host between them. None of that path is measured. I want two new measurements: a short script's round trip, and the time from a stop request to the end of the run.

The round trip is simple. I keep one MScriptRunner alive for the whole benchmark, because the runner is meant to live across runs, and run a one-line script that calls 输出(天干(1)) on every iteration. If RunScriptFile returns false, the benchmark is skipped with an error, so a broken runner cannot pass as a fast one. The runner's path comes from QORVEL_SCRIPT_RUNNER, the same macro the test main passes to SetScriptRunnerPath. I still need to check that the build defines it for the benchmark target and builds the runner executable before the benchmarks run.

For cancelling I need a ScriptHost that asks to stop only after some polls and records when it first asked. Its Poll counts calls. StopRequested is const, so the moment it first returns true goes into a mutable time point. Input simply refuses. I set it to stop from the fifth poll, which puts the request roughly 100 ms into the run, once the script is surely inside its loop. With manual timing I can measure from that recorded moment to the return of RunScriptFile. Timing the whole iteration would add the deliberate wait before the stop and hide the figure I care about. Between iterations I reset the poll count, the threshold and the time point, or the second run would stop at once against a stale timestamp.

I want four freezes, because they take two different stop paths. A bare endless loop, and one inside pcall, should be stopped by the hook. A pathological string.find pattern stays inside a C call, and a loop in xpcall's message handler keeps running, so both should only end when the runner is killed after kStopGrace (900 ms) and a fresh runner takes the next run. Those cases cost about a second or more per iteration, so I fix the iterations at five. I label each case with its script so the output shows which freeze it is.

The check that matters is Interrupted(). If a run ends without being interrupted, the number means nothing, so I skip that case with an error rather than report it. The first two cases should stay well under the grace time, and the last two should sit a little above it. A jump in either would point to a regression in the hook or in how the runner is ended and restarted.